SimpleSQL copies every value it returns. It copies each value out of the database row and into the answer's row, so a large result costs a full extra copy of every text. This adds up when a caller loads tens of thousands of rows, as the candidate list does. The values should go into the answer without being copied. A column that is named more than once in the column list must still carry its value in every place it appears.

SimpleSQL runs the query through forEachRow. Today the callback receives the row as a const vector, and for each picked index it copies values[pick[i]] into the answer row. Those values are dropped after the callback, so the copy buys nothing. forEachRow now hands over a mutable vector and documents that the values may be moved from. That lets me move instead of copy. The catch is the wanted column list. The same column can be named twice, as in "MA002,MA001,MA002". If I move the value at the first place, the later place gets an emptied Variant.

I work out a flag per position once, when pick is built on the first row. A position is movable only if its column does not appear again later in pick. Earlier places then copy, and only the last place moves. That needs std::find and so an include of algorithm. It is cheaper than tracking which values were already moved on every row, and the empty column list case picks each column once, so it always moves. I will add a test that queries a duplicated column and checks both places hold the same text, alongside the existing order checks.